Tests of the recording viewer's new statistics and reporting need real CSV recording files on disk, like the ones the program itself writes. Today the test helpers can only produce temporary recording files and numbered lines, so these scenarios cannot be set up without hand-written fixtures.

The test helper file already has `readFile`, `writeFile` and `writeNumberedLines`, and the header documents a temporary-file writer with tab-separated rows. Nothing writes the final CSV format: a quoted header "Timestamp";"Seconds since start";"Temperature, K", semicolon separators and CRLF line endings. The viewer is gaining a statistics panel and report page, so tests need recordings with chosen seconds and temperatures. I will add a helper that takes pairs of {seconds, kelvin} and a start `QDateTime`. It stamps each row as start plus the seconds, in milliseconds, formatted "yyyy-MM-dd hh:mm:ss.zzz". Seconds and kelvin are written with three decimals.

I round with `std::llround` rather than truncating. Otherwise 1.005 s times 1000 could come out one millisecond short, and the stamp would disagree with the seconds column. That needs `<cmath>`. The header gains `QDateTime` and `QPair`. The helper returns whatever `writeFile` returns, so a test can assert that the write succeeded. Tests should read such a file back and check that timestamps, seconds and kelvin survive round-trip, including fractional seconds.